The Windows and Qt view fixtures each repeat the same "shown first" start-up sequence: preview the window, load the program, then hand the timers to the virtual clock. Test support should own this one sequence so the two fixtures cannot drift apart and start the program differently.

Right now both the Win and Qt fixtures build a ProgramLifetime from program.app and program.screen. They call lifetime.preview on a fresh Window, and in the view's start-up callback they call lifetime.load and then program.clock.attachAll(program.form()). The only part that differs between them is how the view gets constructed and how the title is read during start-up. Everything else is the same sequence copied twice, and both headers include ProgramLifetime only to support it. TestProgram already owns start and startHeadless, so the shown-first path belongs beside them.

I'll add a member on TestProgram that creates the lifetime and preview. It then calls a build callback from the caller with the preview plus a startUp function, and startUp loads the program and attaches the clock. The fixtures keep their own title capture and just call startUp. I can't just return the preview, because the lifetime has to stay alive while the view runs start-up. That makes it a callback, and the view constructor has to run startUp before the member returns. The declaration needs the functional header. Existing ShownFirst tests should still see the title during start-up and a loaded form afterwards.